The profile stores' common helpers still reach straight into the sharing and cloud code. They include the concrete download-count class and the widget tips controller, and they find the main window by scanning the application's top-level widgets. So the store layer cannot be built or tested without the whole sharing center and a QApplication. We want the stores to keep their behaviour: fail and success tips, and counting shared downloads. They should not depend on those concrete classes. When no sharing implementation is available, counting a download should fail cleanly through the normal completion path instead of crashing.

Today the file builds a process-wide KAddSharedDownloadCount on first use and frees it in a qAddPostRoutine. Tips go through GSMWidgetTipsCtl::instance(), and getMainWindow walks QApplication::topLevelWidgets looking for a QMainWindow. Every one of these ties the store code to widget and cloud headers. downloadCountInFlight also calls downloadCounter(), so asking whether a count is busy creates the counter as a side effect.

I route tips through a NoticeSink and obtain the counter from a SharingSeam, with SharingSeam::require naming what it is needed for ("download count"). The other option is to keep the concrete class and hide it behind an ifdef, but that still drags the headers in. The sibling stores are moving to the same seam for their file downloads and dialogs (SharingSeam::openDialog and a lazily obtained SharedFileDownload), so a single seam is the consistent choice. I drop getMainWindow from this file. Whether any caller still uses it needs a look.

The counter now lives in a namespace-scope s_counter rather than a function-local static, so the post routine can capture-free delete and reset it. If the seam is missing, or createDownloadCount returns null, downloadCounter returns null and registers no post routine. A later call can try again. addSharedDownloadCount then reports the failure through onDownloadCounted(false, empty message, shareId), so callers see the same completion shape as a network failure. downloadCountInFlight only reads s_counter and reports false when nothing exists, which avoids creating a counter just to answer "no". I also need to check that the header no longer declares getMainWindow or mentions KAddSharedDownloadCount, and that SharedDownloadCount offers addDownloadCount and isBusy with the same callback signature.

Tests should pin down a few things. With no seam installed, addSharedDownloadCount calls onDownloadCounted with ok false and the given shareId, and downloadCountInFlight is false. With a fake seam, the counter is created only once across calls. It is released at application shutdown. A null from createDownloadCount does not leave a dangling pointer and lets a later attempt succeed. Tip helpers should forward the message, the right GSMDialogTips kind, and StoreTipMsec to the sink.